The window state is passed around as a bare int whose meaning lives only in comments: 0 is normal, 1 minimised, 2 maximised. Calls like ChangeWindowState(f, 1) are hard to read, and a wrong number still compiles. I want the three states named and type-checked everywhere: the Qt window, the clock logic, the play-state checks and the tests.

Today `Window::WindowState` is an int. `window::ChangeWindowState` and `game::SetWindowState` take an int. The clock logic compares it against 1, 2 and 0 to request a freeze or a restore. `LevelInPlay` and `UndoAvailable` test `!= 1`, and the close-request tests write `ChangeWindowState(f, 1)`. Nothing ties these numbers together. I will add a scoped enum with Normal, Minimised and Maximised in that order, so the old numbers still map onto it. I will rename the `Window` field to `State` so it does not clash with the type name. A scoped enum is better than named int constants because the compiler then rejects stray integers.

Every caller has to move over. That includes `MainWindow::changeEvent`, and the fuzz-style driver and the FormResize table-driven test, which roll or store ints. Those two keep their integer inputs and cast them, which depends on the enum order matching 0/1/2. The comment on `SetWindowState` that still quotes the numbers needs a look. The existing tests, such as a frozen clock on minimise and the 145-second total in `OnlyTimeWithALevelInPlayCounts`, should pass unchanged with the named values.